The practice mode of the loaded song travels through the note selection, note output, the dwell buttons, the song controls and the main-screen state as a bare integer. Comparisons against 0, 1 and 2 are scattered everywhere, and comments are the only record of what those numbers mean. A named exercise-mode type already exists in the song code. The mode should be carried and compared by its name everywhere, so the rules stay readable and a mistyped number cannot go unnoticed.

In NoteSelector the memory-game and rhythm rules are written as `context.practiceMode == 2`, `!= 2` and `!= 0`. This happens in dwellNotesActive, allowed, replayClears and centreStep. SelectionContext declares practiceMode as an int, with a comment mapping 0, 1 and 2 to the three modes. The song code already has an ExerciseMode enum class with PlayWithRhythm = 0, PracticeWithoutRhythm = 1 and MemoryGame = 2, but it is declared inside the song headers. I plan to move it into its own settings header so the selection, routing and UI headers can include it without pulling in song code. Then I can change the field types, including the atomic in NoteRouting, NoteButtonConditions, MainScreenState, AppPlay and the SongControls signatures.

A plain int alias or named constants would be smaller, but only the enum class stops a raw number or an unrelated int from slipping through. Because it does not convert implicitly, the compiler will flag every place that still passes an int. Callers that read the mode from song data will need an explicit conversion, and those still need a look. std::atomic of a small enum is fine. In the selector each comparison keeps its exact sense: `== 2` becomes MemoryGame, `!= 2` becomes not MemoryGame, and `!= 0` becomes not PlayWithRhythm. Behaviour should be unchanged. The NoteOutput drop-rule table test should switch to enum values and keep the same expectations.